The test that opens each of the program's dialogs and then ends the program can answer the same question more than once. Its watcher runs on every timer tick, so while the download question stays up it keeps queueing a Yes click, and the log list is handled again on later ticks. Each question on the way to a dialog should be answered exactly once: Yes for the download question, and the tuner's first log actually selected in the list. That way the test exercises the dialog it means to, not a pile of extra answers.

Today `AnswerDownloadQuestions` is a free function that the watcher calls on each timeout of its `QTimer`. When the active modal is the "Download a Log File for Playback?" box, it queues a click on Yes every time, because nothing remembers that the box was already answered. A queued click only lands on a later loop pass, so several can pile up before the box closes. For the `CFileDownloadSel` list, the only guard is `currentRow() < 0`. It stops a repeat only if setting the current row stuck. It also relies on the current row, while the dialog probably takes its choice from the selection.

I'll turn the helper into a small class that the test creates next to the watcher. It keeps the last answered modal in a `QPointer<QWidget>`. If the active modal is missing, or is the one already answered, it returns at once. A `QPointer` clears itself when the dialog is destroyed, so a later dialog is never mistaken for the old one. For the list, I'll select item 0 directly instead of setting the current row, then queue `accept`. The guard is now the remembered pointer, not the row. One edge case: `item(0)` assumes the list has at least one entry. That holds for the tuner's logs in this test, but an empty list would now fail where it used to pass quietly. A message box with any other text stays unanswered and unremembered.

The document's `IsRegularLogFile` now refuses only things that are not regular files, and a missing file fails in the readers as before. The download path the test drives probably still needs a look, to make sure the chosen log opens as expected. The test should pin down that each question is answered once, that the download dialog is reached with the first log selected, and that the program still ends cleanly.